When an install walks a directory tree, copying files into new folders or listing the folders it goes through, the POSIX file system reaches every name down its whole host path. Each open and each list walks again through every directory above it. Deep trees with many files spend much of their time repeating the same lookups. The directories a walk is working in should be kept ready, so that names in them are reached from there and not from the root each time.

Today FindFiles opens a spelt directory with open() on its full exact host path. The copy and make-directory paths probably do the same, so the kernel walks every component again for each file. I want a small set of held directory descriptors, PosixHeldDirectories, with room for 16 entries: enough for the directories on the way down a walk's source and destination. I also want a helper, AtLastName, that turns a host path into a descriptor and a last name for openat and the other *at calls. It splits at the last slash, with a slash at position 0 meaning the directory "/". It looks the directory up, and opens it only when the caller asks for that. If the directory is not held, it tries the directory one level up, because a walk often has just made a folder and writes its first file into it. When nothing matches, it falls back to AT_FDCWD and the whole path. The result carries the held handle, so the descriptor stays valid while it is in use.

The held set has to be emptied whenever the cached checked directories are, after a rename and now also after a directory is removed. That is why ForgetCheckedDirectories becomes ForgetKnownDirectories. Tests should cover three things: a path with no slash or with only a root slash, a miss on the parent followed by a hit on the grandparent, and a rename followed by a lookup that must not reach the stale directory.